The benchmark's hint and verdict timings are wall-clock only, taken with steady_clock. Whenever the machine is busy with something else, a build, another benchmark or the desktop, the numbers swell, and a median or p95 that moves can't be trusted as a real change in the search's cost. That is a problem now that the hint budget is being tuned. I want the report, both the text line and the JSON, to also give the processor time each hint and each verdict actually consumed, with median, p95 and worst for hints and a per-board mean for verdicts, shown next to the existing wall-clock figures.

Today FollowHints wraps every Search call in a steady_clock pair and pushes the elapsed milliseconds into `times`. main does the same around the verdict Search and accumulates `verdictMs`. After the boards for a colour count are done, it reports the median, p95 and worst of `times` using Percentile and max_element, plus verdictMs divided by the board count, either as one JSON object or as one text line. Every one of these is elapsed time. On a loaded machine they measure the scheduler as much as they measure the search, and that is the wrong thing to compare when the hint budget's move count is being adjusted.

What I want next to each wall-clock figure is the CPU time of the thread doing the work. Search runs on the calling thread here, so CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly the hint's own cost. That needs <ctime>. I'll put this in a small helper, ThreadCpuMs, that returns milliseconds as a double so it fits with the existing duration<double, std::milli> values. I'm not using std::clock because it counts the whole process's CPU. That would be fine single-threaded, but it would quietly go wrong if Search ever spreads across threads, and its resolution is coarser. Replacing the wall-clock figures isn't the goal either: latency is what the user of the window feels, so both numbers stay.

For hints, FollowHints takes a second output vector, `cpu`, alongside `times`. I read the CPU clock just before the steady_clock start and take the difference right after the wall-clock end, so both timers bracket the same Search call. Every pass through the loop pushes one entry into each vector, including the final one where the hint's line comes back empty, so the two vectors always have the same length. That keeps the reported "%zu hints" count, still taken from `times.size()`, true for the CPU figures as well. For the verdict, the same bracketing goes around its Search, and the result builds up into `verdictCpu`, which is reported as a per-board mean just like `verdictMs`.

For edge cases: max_element on `cpu` dereferences the result without checking, like the existing one on `times`. That is only safe because FollowHints always pushes at least once per board, so `cpu` is non-empty whenever options.boards is at least one. I'm not adding a check there that `times` doesn't have. The CPU clock on a thread can't go backwards, so the differences are non-negative. Very short hints may read as zero if the clock resolution is coarse, which is why the JSON keeps three decimals for hint figures.

Output changes in two places. The JSON gains `verdict_cpu_ms`, `hint_cpu_median_ms`, `hint_cpu_p95_ms` and `hint_cpu_worst_ms`. Existing keys keep their names and formats, though new keys are inserted between them. Anything that parses the JSON by key is unaffected, but a reader that depends on key order should get a look. The text line grows a "processor" clause for the verdict and another for the hints. The printf argument lists have to match the format strings exactly, and that is the easiest place to slip.

A check should pin down that `cpu` and `times` get the same number of entries per colour, and that each CPU reading is non-negative. On an idle machine, CPU time should sit near wall time for these single-threaded searches, and it should also not clearly exceed it. The JSON should still parse and contain all the new keys. Running it at the new smaller hint budget should show CPU medians drop along with the wall-clock ones.